Each subsystem of the SDL3-on-SDL2 shim keeps its own small helper for rejecting a null handle. There is one for audio streams, one each for gamepads and joysticks, one for windows, and one each for renderers and textures. The renderer file also writes the window check out inline in two places. All of them do the same thing with only the handle name changed. I want one shared null-handle check that every file uses, so the "Invalid <thing>" errors stay consistent. Callers must see the same return values and error text as today.

In the audio stream file, a file-local `check_stream` returns true for a non-null stream. For a null one it calls `SDL_SetError("Invalid audio stream")` and returns false. `SDL_PutAudioStreamData`, `SDL_GetAudioStreamQueued`, `SDL_ClearAudioStream`, the gain setter and getter, and the pause, resume and paused-query functions all call it first and return their own failure value. Those values are false, -1 or -1.0f. The gamepad, window and renderer files each copy the same pattern with a different noun, and `SDL_CreateRenderer` and `SDL_GetRenderer` spell it out by hand.

The only real difference between these helpers is the word in the message. That calls for a single function that takes the handle and a description. It belongs in the shared `bridge` header, next to `ok()` and the other shared helpers. I'll add `bridge::valid(const void* handle, const char* what)`, which calls `SDL_SetError("Invalid %s", what)` and returns false when the handle is null. Taking `const void*` lets any opaque handle type convert to it implicitly, so one non-template function covers streams, windows, gamepads, joysticks, renderers and textures. I considered a template or a macro, but neither buys anything, because the check never needs the handle's type.

The messages have to match exactly. Formatting "Invalid %s" with "audio stream" gives "Invalid audio stream", the same text as before. The same holds for "gamepad", "joystick", "window", "renderer" and "texture". Each caller keeps its own failure return, so only the helper changes and not what callers get back. Routing the text through `%s` also means a description can never be read as a format string. Ordering stays the same: the null check still runs before any lock on `stream->lock` is taken and before `::SDL_PauseAudioDevice` is touched.

In this file, I'll delete `check_stream` and point every call site at `bridge::valid(stream, "audio stream")`. I'll do the same in the gamepad/joystick, window and renderer/texture files and remove their local helpers. The two inline window checks in the renderer file get the same treatment. No leftover callers of the old names should remain in any file, or the build will fail to compile. `apply_gain` and the rest of the stream logic are untouched. I should confirm this file already includes the bridge header, since it now calls into `bridge`, and it probably does because the stream list lives nearby.

A test should pass null to each converted audio function and check both the return value and `SDL_GetError()`. The returns are false for put, clear, set gain, pause and resume, -1 for queued, and -1.0f for the gain getter. The error should read exactly "Invalid audio stream". The same spot check is worth doing for a gamepad, a joystick, a window and a renderer, so that the noun is confirmed to reach the message. A non-null stream should still work normally after the change.